The test helper that builds a synthetic ground field puts sample (i, j) at coordinates that do not match the field's rectangle. The field treats samples as cell centres, so expected heights at integer coordinates come out shifted by half a metre. Sample (i, j) should sit exactly at (i, j), and the helper's comment should say so.

MakeField currently spans Min = (0, 0) to Max = (size, size) with SizeX and SizeY equal to size, so each sample covers one metre. If the field treats each sample as the centre of a one-metre cell, which is probably how the lookup works, sample (i, j) ends up at (i + 0.5, j + 0.5). Any test that asks for the height at (i, j) and expects height(i, j) is then off by half a cell and picks up interpolation against a neighbour. I want to keep the cell-centred model and shift the rectangle by half a metre, to Min = (-0.5, -0.5) and Max = (size - 0.5, size - 0.5). The extent stays size metres and SizeX and SizeY do not change. Stretching the rectangle to reach exactly to the outer samples would change the spacing away from one metre, so I am not doing that.

The comment needs to say that samples sit at integer coordinates and that the rectangle reaches half a metre past the outermost ones. Tests that relied on the old offset still need a look. For example, a query at (0, 0) used to land on a cell corner and now lands exactly on sample (0, 0). A test should pin down that querying (i, j) returns height(i, j) exactly, including at the edge samples i = 0 and i = size - 1.